Each RTF keyword registration function, such as the one for shapes and footnotes, builds its entries at runtime on every call. The keyword tables should be compile-time constants, so that a mistake in an entry fails the build and no per-call construction is needed. This should hold for all the word-list functions, with no change in parsing behaviour.

Right now addShapeAndFootnoteWords passes a braced initializer list straight to words.insert at the end of the list. Each call materialises a temporary array of WordEntry values before copying them in. Nothing makes the compiler check that every entry is a constant expression. That includes the destination<startShape>() and structural<insertFootnoteMark>() helpers. The same pattern repeats in the field, font, text, list, table, picture, paragraph and character-formatting registrations, so I'll treat them all alike.

My plan is to move the entries into a function-local static constexpr array of WordEntry, then insert the range with std::begin and std::end. This needs WordEntry and the helper factories to be usable in constant expressions, which I still need to confirm. The order of entries and the insertion at words.end() stay the same, so lookups should not change. The character-formatting function's later loop over underline words stays as is. A test should check that the full word list still contains "shp", "footnote", "chftn" and the others, each with the same handler kinds as before.